The pagefile fuzzer's setup hardcodes "/tmp" for its scratch directory. That breaks or misbehaves on systems where the temporary directory lives somewhere else. It should create its scratch directory under the platform's configured temp location, as the registry fuzzer does.

Right now LLVMFuzzerInitialize builds a char array "/tmp/fuzz-pagefile-XXXXXX" and hands it to mkdtemp. It copies the result into the global dir and exports it as QORDB_HOME before calling BuildSound. The hardcoded /tmp is the whole problem: it ignores whatever temp location the platform layer reports. The registry fuzzer is getting the same treatment, so I'll follow that pattern. I'll include Platform/FileSys.h and build the template from platform::TempDir() plus "fuzz-pagefile-XXXXXX". The concatenation adds no separator, so TempDir() probably returns a path with a trailing slash. That's worth a quick check.

Because the template becomes a std::string, mkdtemp gets base.data(), which is writable in C++17. mkdtemp rewrites the XXXXXX in place and keeps the length, so the string stays valid. The assignment to dir still works. setenv now needs base.c_str(). The existing Check on mkdtemp failing stays as it is. A test should confirm the fuzzer initializes and that QORDB_HOME points to a fresh directory under TempDir().